When a report or bill of materials is written and the desktop has no program set up for that kind of file, nothing opens and nothing is said. The user should get a warning naming the file, so it does not look as if the action failed silently.

Today the prompt interface's OpenWithApplication returns nothing. The dialog implementation hands the address to QDesktopServices::openUrl and ignores the outcome, and the select dialog calls it straight after writing the report or bill of materials. The opener reports success as soon as it starts, even when no program takes the file, so its return value alone does not help. For local files I ask xdg-mime for the default application of the file's MIME type first. If the tool cannot be started, times out or exits abnormally, I return true and leave the opener to try. The interface then returns a bool, and the select dialog shows a warning with the file name when it gets false.

The test double in this file has to follow the new signature. It records what was opened as before and now returns a settable openSucceeds, true by default, so existing tests keep their behaviour. A test should set it to false, run the report action, and check that the file was still passed to the opener and that a warning naming the file appears. With the default, no warning should appear. The unattended prompts return true so that they never warn.